The file-writing helpers report failure as a bare bool plus a reason string passed through an out-parameter. Every caller has to remember that a writer's failure counts as a content failure and repackage it by hand. The wanted outcome is that content writers, the write-all helper and the whole-file copy helper report a failure together with its kind and reason, the same way the rest of the save path already reports failures.

Today a ContentWriter takes `(int fd, QString* reason)` and returns bool. WriteAllTo and CopyWholeFileTo follow the same pattern. In the new-file writer, WriteContent substitutes a default reason when the writer left the string empty, and each caller then wraps the result in NotSaved with WriteFailure::Content. WriteNamed also keeps its own failure kind and reason variables so it can swap in FileSystem when close() fails. DigestingWriter and the manifest test writers do similar bookkeeping. I want the writers to return the WriteStep result type directly, so a failure carries its WriteFailure and reason, and callers just pass it through with Failed(written.error()).

The header comments should state that a failure from these helpers is the content's, so the kind stays Content. WriteContent still needs to fill in "the content could not be written" when a writer returns an error with an empty reason. In WriteNamed, a close error after a successful write still has to become a FileSystem failure, and the temporary must still be unlinked. Every writer lambda changes signature: BytesWriter, DigestingWriter, GMime-based writers and the tests. ManifestWriter::Open probably moves to the same return type. Tests should check that a writer failing midway yields no saved file, that a content failure keeps its reason, and that an empty reason gets the default text.